The channel grid can only report what it shows by reading the text back out of its widgets, and that report leaves out the stamp label. The TLM report needs the exact ISO 8859-1 text the value boxes and the stamp label currently show. When no record is shown, the report must carry no stamp.

Today `Texts()` walks every channel and rebuilds each slot from `options_`, `values_` and `units_` by calling `text().toLatin1()`. `Captions()` does the same for the captions alone. That reconstructs from the widgets what was put into them. It probably costs a second conversion, and it says nothing about the stamp label, so the report has to get that some other way. I would rather have the grid keep the texts it writes, as one `texts_` record that includes the stamp, and hand that out by const reference. That is cheaper than building an array on each call, and it reports exactly the bytes that went in.

Keeping a copy has one risk: it goes stale if the stamp label is emptied from outside the grid. So the grid needs an explicit way to be told that no record is shown, which clears only the stamp. The code that writes the value boxes and the stamp must also update `texts_`. That, the declaration of `texts_`, and the callers of `Texts()`/`Captions()` still need a look.

A test should pin down three things:
- After a record is shown, the kept texts match what the boxes and stamp display.
- After the stamp is cleared, the stamp is empty while the value texts stay.
- Bytes above 0x7F come back unchanged.